The IP-PBX page only reports problems by marking the offending row labels while someone is looking at it. When answers come in without a person clicking through, for example in a batch run, there is no readable explanation of why this page refuses them. The IP-PBX2 and ITSP pages have the same gap. The page should be able to state, in words, which row is rejected and why, using the same rules that mark the labels.

A second problem: backup addresses typed into the backup field are lost after a Back and then a Next, unless the page's own Next was pressed first.

Today `IPPBXPage::isComplete` does everything in one place. It gathers the answers, runs `IPPBXRules::check`, and walks the returned marks. It uses each mark's row index to pick a label from a local array, calls `markFieldError`, and returns `IPPBXRules::passes`. The outcome exists only as label styling plus a bool. Nothing can ask the page for the reason it refuses, so a run without a person has nothing to report. The sibling pages are worse off. `ITSPRules::check` and `IPPBX2Rules::check` return a plain `QStringList` read by position, so row meaning depends on list order matching a label array declared somewhere else.

I want one description of the page's rows that both uses can share. I'll store a member mapping from each rule row to its label, built in the constructor once the labels exist. I'll move answer gathering into its own `answers()` accessor. Then `isComplete` hands the check result and that mapping to a shared marking helper, and a new batch refusal method hands the same pair to a helper that turns the failing rows into text. I'd rather not keep a second positional array for the refusal path, since that is the fragile part I am removing.

For the same reason, ITSP and IPPBX2 move to returning keyed marks, with their `check` functions emitting row/message pairs. IPPBX2 keeps its rule that a disabled server blocks nothing, now by returning `IPPBX2Rules::unused()` from its marks. I still need to confirm that the shared marking and refusal helpers exist on the common base or add them. I also need to find whatever calls the batch refusal, and confirm every page's mark type fits them.

The backup field is a separate bug. The comment I'm adding records why: entering the page rebuilds the backup list from SIP1_IP2 through SIP1_IP4. If typed text reaches those fields only on the page's own Next, a Back then Next rebuilds from stale values. So on `textEdited` I'll split the text with `SipRules::backupAddresses` and write each entry to SIP1_IP2, SIP1_IP3 and onward through `WizardData`. I connect to `textEdited` rather than `textChanged`, as the domain field already does, so a template or loaded file filling the field doesn't trigger the write. One edge case: when the installer deletes an address, the list gets shorter. I need to check whether `backupAddresses` pads to a fixed length; if it doesn't, the higher fields keep old values.

Tests should pin down four things. First, `isComplete` marks the same labels and returns the same result as before for valid and invalid input. Second, the refusal text is empty when everything passes, and carries the row's message when, say, the address is bad. Third, a disabled IPPBX2 server yields no refusal. Fourth, typing two backup addresses, going Back and then Next, leaves SIP1_IP2 and SIP1_IP3 holding them. The ITSP username and password rows should also still map to their own labels after the switch to keyed marks.